When an item is added to a set meal from the line editor, it goes onto the set-meal line directly and the dish is appended separately. The screen's two lists can fall out of step, for example for a dish the menu lacks. The item should join the set meal consistently, show on its screen with count and total, and be ordered with the meal as one group.

Today addToBom in the quick line editor pushes the committed line onto setMeal->m_ExDishs and then calls lineedit::appendSetMealDish with whatever dish the database returns for the line's caipID, which may be null. That bypasses any adder the set-meal screen has of its own. Such an adder is probably what keeps m_ExDishs and the screen's m_ExCaips in step when the menu lacks the dish. So the editor should go through the screen's adder when one exists.

I'll put a small template helper next to appendSetMealDish. It uses if constexpr with a requires-expression to call screen.addItem(line, dish) when the screen has that member, and otherwise falls back to the current push plus append. It returns false when setMealLine finds no set-meal line or when the line is null. addToBom then makes a single call to it.

A test should add an item through set-meal add mode and the line editor, then check three things. Both lists grow to the same size. The screen's count, total and tile show the new item. Ordering the set meal puts the head and all its items on the desk under one parent position.